Argument conversion in the Python bindings picks bound arguments by bare position number, such as `bound.convert(6, ...)`. The numbers only make sense next to each signature's parameter list. Nothing connects them to that list, so reordering or inserting a parameter silently converts the wrong argument into the wrong field, and a reader can't tell what index 6 means. The radius-based explorations even need a comment to explain the indices. Conversions should refer to parameters by their declared names, and a name the signature doesn't have should fail loudly instead of misbehaving quietly.

Today every binding function builds a `BoundArguments` from its `Signature`, binds the positional and keyword arguments, and then pulls each value out with `convert(i, field, converter)`. Here i is an index into the signature's parameter list. In this file `convert_radial` serves both `scattered_exploration` and `concentric_exploration`. It converts positions 0 to 8 in order and sends position 6 to a caller-supplied `own` slot, which is `norm_str` for scattered and `num_slices` for concentric. Comments above `RadialArguments` and `convert_radial` spell out "positions 0 to 5, 7 and 8" because the code itself can't say it. `neighborhood_exploration` does the same with indices 0 to 3.

The root problem is that the index and the parameter name live in two places with no link between them. If someone edits `kScatteredParameters` and adds or moves an entry, every call site still compiles and runs, but it reads the wrong slot. Worse, the converter may happen to accept that value. A double landing in the wrong double field would produce a plausible wrong result instead of an error. Looking up by name makes each call site say what it means, and the lookup can check itself against the signature.

I'm adding `BoundArguments::index_of(std::string_view)` to the shared argument code. It scans `signature_.parameters` and returns the matching position. If there's no match it calls `panic` with a message naming the callable and the missing parameter, and that needs the `core/panic.hpp` include there. I'm choosing panic over a Python exception because a misspelled name is a programming error in the extension, not a caller mistake. It should fail at once, the first time that function is called, rather than surface as a confusing TypeError. A `convert` overload that takes a name and forwards to the index version through `index_of` keeps the conversion logic in one place. The linear scan is fine because the lists are at most about a dozen entries. A compile-time lookup would be nicer, but it would mean reworking how `Signature` stores its parameters, which is more than this needs.

For `convert_radial`, the natural move is to pass the exploration's own parameter name ("norm_str" or "num_slices") alongside the `own` reference, instead of assuming slot 6. That removes the last positional assumption, and the comments become a description of intent rather than a map of indices. The other call sites change the same way: `sweep`, `run_stack`, `perturbation`, the hyperparameter conversion, and the two `construct` functions. Each string has to match its signature exactly. That includes spots where the local variable differs from the parameter name, such as "a" for `base` in `sweep` and "matrices" for `stack` in `run_stack`.

Conversion order stays left to right in signature order, so which argument raises an error first when several are bad doesn't change. Optional parameters with defaults, like `cutoff` and `metric_method`, still go through the same `convert` path, so their default handling is untouched. I'm assuming the name-based `convert` behaves exactly like the indexed one once `index_of` returns.

Tests should check that each binding still accepts its arguments both positionally and by keyword and still produces the same results. A test should also check that the scattered and concentric explorations get their own parameter. Whether a bad name panics can probably only be checked at the C++ level, if there's a harness for that. Running the existing Python suite over every binding is the practical check that every string matches its signature.